When the FTP client cuts a download at a size limit and the server answers the cut with a single 426, the client waits for a second reply that never comes. The download should fail at once with the limit error, leave no file, and keep the session usable for the next package.

Today, in the FimTransferencia state, trataResposta treats a 426 or 450 as the first half of an abort and moves to FimAposAborto to wait for a follow-up reply. The check on erroTransferencia_ only runs later, in fimDoDownload. That fits a server-initiated abort, but when we close the data connection ourselves at a limit we never send ABOR. The server then answers with one reply, which may be 226, 426, 451 or something else, and never two. After a 426 the client sits waiting for a 225/226 that will not come. So I move the erroTransferencia_ check to the top of the FimTransferencia case and fail with that message whatever code arrives. fimDoDownload then no longer needs the check.

A hostile-server test case should send 150 followed by a single "426 Transfer aborted." for an oversized transfer. It should expect the "enviou mais que os 1000 bytes anunciados" message and no file left behind. Against a real server, the test should cut a download at the 1 MB limit and then confirm the connection is still up and that tamanho still works.